The diagnostics filter editor keeps unit IDs as floating-point numbers. It marks the end of the ID list with -1 rather than trusting the stored ID count. It also needs its own formatting helper so IDs don't show decimals. Unit IDs are whole numbers from 0 to 4294967295. The editor, the link test and the offline diagnostics screens should hold, compare, parse and display them as exact whole numbers. The stored count should decide how many IDs are in use. Behaviour the operator sees should not change: same IDs listed, same text, same 2048-ID limit.

Today `DiagFiltEditor` treats every unit ID as a double. `FillIdList` walks `settings_.filterIds` up to `kMaxFilterIds` and stops at the first -1, ignoring `settings_.filterIdCount`. `ApplyChanges` fills the array with -1 before writing the parsed IDs back and then sets the count. `AddIdToList`, `ShowShortId` and `AddId` all parse list text through `ParseUnitIdItem` into a double, and `AddIdToList` and `AddId` compare with `==`. Display goes through a local `Whole` helper that prints the double with "%.0f". All of this works, but only because the parser limits input to digits and to `kMaxUnitId`. The type says nothing about what an ID really is, and the sentinel duplicates information the count already holds.

The real need is that an ID is an unsigned 32-bit value. I'm changing `ParseUnitIdItem` to take a `std::uint32_t&`. It accumulates up to ten digits in a 64-bit value, checks against `kMaxUnitId`, then narrows. That makes every caller here switch its locals to `std::uint32_t`, and `AddIdToList` takes one too. Once IDs are integers, `std::to_string` gives exactly the text `Whole` produced, so the helper and its `<cstdio>` include go away. The link test and offline diagnostics code make the same switch for their local and remote IDs.

The sentinel cannot survive: an unsigned array cannot hold -1, and reusing 4294967295 would collide with a valid ID. I could pick some other reserved value, but the settings already carry `filterIdCount`. So `FillIdList` iterates exactly that many entries. `ApplyChanges` clears the array to 0, which is just tidy filler, and the count it already sets remains the authority. The .dia loader needs the same change so loaded files and edited settings agree.

Edge cases I want to keep straight. ID 0 is still never added to the list, since `AddIdToList` skips it. Duplicates are still found by parsing each list entry and comparing numerically. 4294967295 must round-trip without overflow, which is why the parser accumulates in 64 bits before narrowing. Because the loop is now bounded by `filterIdCount`, the count must never exceed `kMaxFilterIds`. `ApplyChanges` guarantees that when it writes, but I should check that every loader also clamps it. The link test's `FillRemoteIdList` still checks both bounds, and it leaves out 0 and the local ID as before.

The existing editor tests need their fixture to take `std::uint32_t` IDs and their expectations to use unsigned literals. For example, the save test reads back 4 and 1500 after reloading the file. The full-list test must still refuse the next ID with the "2048 IDs" box when the count is `kMaxFilterIds`. It would also be worth pinning down that an ID at the top of the range parses and displays exactly, and that an eleven-digit or over-range entry is rejected.